The command-line tool has three rough edges. A mistyped or missing command gets only a bare "a command is required" message, which does not name the word that was wrong. Error messages repeat arguments exactly as typed, so escape sequences or invisible direction marks in an argument reach the terminal and act on it instead of being shown. When results cannot be written, the tool gives no reason. The tool should also stop other processes of the same user from attaching to it while it holds passwords, as the window already does.

Today Run writes every result to std::cout. When CLI11 throws a ParseError, app.exit(error) handles it: help and version go to standard output with status 0, and any other error is printed to standard error in CLI11's own wording. That wording quotes arguments unchanged, and when no command was chosen it says only that one is required. main calls kestrix::DisableCoreDumps, which sets the core size limit to 0 and nothing more. After Run returns, main flushes std::cout, and if the stream has failed it prints "Cannot write the results" with no cause.

For parse errors I stop letting app.exit print anything other than help and version. When get_exit_code() is 0, I still call app.exit, but with my own stream, and return kExitOk. Otherwise I write the message myself, followed by "Run with --help for more information." and kExitUsage. Whether a command was chosen decides which message. If any entry in commands has a parsed Parser, the error belongs to that command, so I pass error.what() through ShowableText. That function renders each control, format or blank character as <U+XXXX> and each malformed byte by its value, such as <0xFF>, so an ESC or U+202E in an argument is named instead of acted on. If no command was parsed, DescribeMissingCommand looks at app.remaining(). With nothing left it lists check, generate and help. When the first leftover word starts with '-', it reports an unknown option. Any other word is reported as an unknown command, along with the list of commands. The word is run through ShowableText as well.

For the output, std::cout can only say that it failed, not why. I want the errno of the write that broke, so I wrap STDOUT_FILENO in TDescriptorOutput and build a std::ostream on it in main. Run takes that stream as a parameter. The check, generate and help lambdas capture it in place of std::cout. Error messages stay on std::cerr. After flushing, main reports std::strerror(output.Error()). Error() can be 0 while the stream is still bad, probably when the failure did not come from a system call, so I fall back to EIO rather than printing "Success". The exit status stays kExitFailed either way, so output that never arrived is never mistaken for a verdict.

For the process itself, main now calls DisableCoreDumpsAndAttaching, so the tool is marked not dumpable just as the window is. Once both programs use it, DisableCoreDumps has no callers left. I remove it from the header and merge its comment into the surviving declaration. The core-dump test drops its two-mode helper and checks only the combined call: a zero core limit (soft and hard) and PR_GET_DUMPABLE equal to 0.

There are edge cases. An empty argument list gives the "required" message. An argument made only of invalid bytes shows up as escaped bytes and never as raw output. A help topic still resolves through app.get_subcommand, and the CLI::IsMember check keeps the topic to known names. I need the new includes: <algorithm> for std::any_of, <cstring> and <cerrno> for strerror and EIO, and <ostream>.

Tests should pin down ShowableText on mixed input: ESC, soft hyphen, U+009B, a stray 0xFF, U+202E, and a plain "é" that must pass through unchanged. NameCharacters should name hidden characters by code point only. At the command level, the tests should cover: an unknown word versus an unknown dash option with no command; no arguments at all; an error under a command that contains an escape character; and writing to a full device, which must give kExitFailed and a message with the system's reason.